The login answer parser has two problems. It hands any answer to the XML parser, whatever its size or nesting depth, so a very large or very deeply nested answer can make the client fail outright. And when an answer is empty, is not XML, or lacks the Transfer element, the caller gets back a blank answer and cannot tell why. Such answers should be reported as no answer or unusable. The answer is also kept in a temp file that holds the session's key, so that file should be readable by its owner only.

Today `LoginAnswer::ParseGbk` creates the temp directory and writes the GBK text to `kTempFile` through a `std::ofstream`. That file gets whatever default permissions the process has, and a file left by an older release keeps its old mode. The function then parses the text with TinyXML. On a parse error, or when `FindTransfer` finds nothing, it returns the empty `LoginAnswer`. The caller is left with blank fields and no reason. Nothing bounds the input, so a megabyte of text or thousands of nested elements go straight into the parser, which probably recurses once per level.

I'll give `LoginAnswer` a `RequestResult`, backed by a shared size limit and nesting check that the update-descriptor reader will use as well. Empty text becomes NoAnswer. Text over `kMaxXmlAnswerBytes`, or nested deeper than `XmlNestingWithin` allows, becomes Unusable, and I return before writing the temp file, so a hostile answer is never kept. Empty text still follows the normal path. On a parse error I set "not XML" only when the result is not already set; I expect that keeps the empty case as NoAnswer, but I need to confirm how `RequestResult` converts to bool. A missing Transfer becomes Unusable too. I'd rather check before parsing than after, because the parser itself is what cannot handle the input.

For the file, I'll replace the stream with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`, followed by `fchmod` to narrow a file that already exists. The write loop handles partial writes. If the open fails, parsing still goes on from the in-memory text, as the existing comment says it should.

Tests should feed hostile input through a parameterised case: a 200000-deep document, deep nesting inside Transfer, a body over one megabyte, plain "502 Bad Gateway", no Transfer, empty text, and a good answer. Another good case should carry comments, CDATA and a quoted '>' and must still come back Ok, since those are not nesting. The nesting scan needs its exact boundary pinned down, along with a long run of '<' and many siblings. A login test should confirm that the temp file has mode 0600.